The engine's headers are being reorganized: the old core directory is split into io and table areas, and loose top-level helpers like md5 move into base. This file still includes the old paths and will stop building once they are gone. Its includes need to follow the new layout.

Today this file pulls in buffered_file_owner, data_engine, engine_file and error_codes from engine/core, and md5 from directly under engine. In the new layout, data_engine and error_codes live under engine/io, as the other files updating their includes show. I am placing buffered_file_owner and engine_file there too, because they are file-level pieces rather than table or session ones. md5 goes under engine/base next to byte_order. This file uses none of the table-side headers, so nothing here points at engine/table. The engine/format and platform includes stay exactly as they are.

I could leave forwarding headers at the old core paths so files like this keep compiling. That would keep two spellings alive and hide missed callers, so I am updating the paths directly. The include block is no longer strictly alphabetical afterwards, since core sorted before format only by accident of the old names. That is cosmetic and can be tidied separately. Nothing in this file's behaviour changes, so the check is that it builds against the new layout and that its existing tests still pass. The header-validation and option-struct changes elsewhere do not touch this file's code.